The KX100 and KX200 parameter download windows cannot be opened by class name at the moment, so anything that creates windows through the class registry, such as restoring a saved layout or a menu action, fails for them. Both should open like the other forms. The KX100 window should open as an MDI child and the KX200 window as a top-level window.

RegisterWindowClasses currently registers only a fixed set of forms with WindowClasses::registerClass. The ones I can see are the LED, address, monitor and similar forms, each under a string name with a Kind and a factory lambda. The two download forms live under params and are not registered. So any lookup for "TKX100DnLdForm" or "TKX200DnLdForm" finds nothing. I am registering them the same way, which keeps name-based creation in one place instead of special-casing them at the call sites.

The kinds differ on purpose. The KX100 form is an MdiChild, and the KX200 form is TopLevel, probably because it is meant to run as its own window outside the MDI area. I still need to check that both classes have default constructors and that the header paths resolve. I should also check how TopLevel windows are parented and owned, so the KX200 one is not leaked or closed early. A test should create each class by name and confirm it comes back with the right Kind.